Address boxes in a browser window lack the usual keyboard handling. Pressing Ctrl+L should put the keyboard in the address box with its text selected, wherever focus is, even inside a web page. Pressing Escape should discard what was typed and restore the current page's address. Keyboard users expect both.

Today the Qt edit's event filter only treats Enter specially, by raising on_enter, and raises on_focus_lost when the box loses focus. Escape passes through untouched, so text typed over the address stays there. Nothing lets the core hand the keyboard to an address box either. I'm giving the platform EditControl two things: a virtual TakeFocus that does nothing by default, and an on_escape callback. In QtEdit, Escape counts only when combo_ is set, which means an address box. There it raises on_escape, selects the line's text and swallows the key. An open dropdown list closes on its own, so the key doesn't need to travel further. Restoring the address is left to the core: TBEdit's RestoreViewAddress asks the linked browser for LocationUrl and skips it when that is empty. The widget never learns a URL.

QtEdit::TakeFocus returns without doing anything if widget_ or line_ is null. Otherwise it activates the window, focuses the line with ShortcutFocusReason and selects everything. Ctrl+L comes from a window-context QShortcut, so it fires even while a web view has focus. The core then tries the address boxes in the key's own window first. It skips hidden boxes and boxes in hidden windows. Tests use the headless edit. They should check that PressEscape only acts on Address boxes and puts back the view's address. They should check that an empty location leaves the typed text alone. They should also count focus_taken to confirm which box got the keyboard.